When the USB serial adapter to the mount is unplugged and plugged back in under the same name, the guider never uses it again. Every later write fails silently until someone reopens the port by hand. A move that was running when the adapter went away may also never have received its stop. The line should come back on its own: the same port should be tried again, though not more than about once a second. Other parts of the program should learn that the line went away and that it came back. That way an LX 200 or ETX mount can be told to stop both axes before anything else goes out.

Today, when writeLine sees a write fail with an errno that lineIsGone accepts, it calls closeLine. After that fd_ stays -1 and sendBytes returns early forever. Nothing remembers which COMn was open, so nothing could reopen it. The line is effectively dead until openComPort is called again.

I'll have the line record the port number when openComPort succeeds (openPort_). On a gone write it closes the line, stores that number as gonePort_, and stamps lastReopenUs_. The next sendBytes with real bytes then tries reopenGoneLine on the same port, at most once per 1'000'000 µs by the clock. I'm doing the retry lazily on send rather than with a timer thread. The line only sends, and the caller's Clock already exists, which also lets a test advance time deterministically. openComPort clears gonePort_, so an explicit open of another port wins over the retry. Listeners are told both transitions: down with the failing errno, up with error 0. Because the up notice fires inside sendBytes before fd_ is used for the pending bytes, a listener's own sends go out first. tell iterates a copy, since a listener re-enters sendBytes and might add or remove listeners.

MountChannel registers a listener in its constructor. On "up" for Lx200 or MeadeEtx it sends the StopRa and StopDec strings, and it removes itself in a new destructor. The test uses a pty behind a symlink and closes the master mid-move. It checks that nothing reaches the new pty within the second, and that after a pause the stops precede the next move. It also checks the gone and back notices with their error texts.